A book with a bare "&" in its text is not well-formed XML, but the editor does not treat it that way. It should be reported as an error, and the report should point at the line of the file where the "&" stands. This applies both to validation started from the command line, which then opens the editor, and to F8 in the editor. Once the user rewrites the text, the book should validate. On save, an "&" inside a CDATA section or a processing instruction must be written exactly as it is, in both the flat and the tree layout.

The view shows a bare "&" and an escaped "&amp;" the same way, as a plain "&". That is expected for display. The risk is what happens around it. If the loader quietly accepts the bare ampersand, then "Smith & Sons" stops being an error before anyone sees it, and the next save writes it as "&amp;". The user then never learns that the file on disk is broken. I want the file's own text to decide this. Validation, whether started by ValidateFileFromCommandLine or by F8, should give "XML error." and point at the physical line of the file. It should not point at some line of the view's rebuilt text.

The line number is the subtle part. Once the document has gone through the view, its line numbering can differ from the file's, for example when a paragraph is reflowed or the declaration is rewritten. So the reported line must come from the bytes that were read. The test works out the expected line by counting newlines before "Smith &" in the written file. It then checks two things: the status panel 1 text ends with ", line N", and panel 2 shows "ln:N," so the caret sits there as well. How the command-line path hands off to the open editor window still needs a look. It probably runs the check asynchronously, which is why the test waits up to 10000 ms for the status message.

After the hand-off, the user's focus is back in the main window. F8 at that point has to give the same verdict as the command line, not a clean result taken from a mended in-memory copy. I clear the status message before pressing F8 so that the check cannot pass on the leftover text from the command-line run.

The escaping rules are the other half. Text content needs "&" written as "&amp;" on save. CDATA sections and processing instructions are different: their content is literal, so "R&D" inside CDATA and "a&b" inside "<?note ?>" must come out byte for byte. If the serializer escapes every "&" the same way, the CDATA content changes and the PI gains an entity reference that means nothing there. Both the flat layout and the tree layout presumably have their own path back to FB2 text, so I need to check each one. The test saves twice, reloading with LoadFbFile in between and waiting for design mode, so that each layout gets exercised. Which layout is active after a reload is an assumption I should confirm.

For the fix flow, I put the caret just after "<p>Smith ", select one character (the "&"), and type "and". F8 should then report "No errors (against schema)". The saved file should contain "Smith and Sons &amp; Co <![CDATA[R&D]]>" and "<?note a&b?> Кто", and xmllint should accept it against the schema. That pins down three things at once: the escaped "&amp;" keeps its escape, the literal sections stay untouched, and the edited text is valid.

The test also sets OutputEncoding to utf-8 and turns off NamespaceErrorWarning, so that neither one adds noise to the status text. It needs the CommandLineValidation header for the validation entry point and its ValidationExit result, and it expects Invalid for the broken file.